The scrambler key test only checks that the first byte is 206, that the key wraps after 1933 bytes, and that byte 1 differs from byte 0. A wrong key table would still pass, and scrambling round-trips would hide it. I want the test to pin actual key values across the table.

The test scrambles a run of zeros. That probably exposes the key bytes directly. It then checks index 0 and index 1933, both 206, and that index 1 differs from index 0. A table that is wrong anywhere else passes. Round-trip tests cannot catch it either, because scrambling and unscrambling share the same table. The only real guard is a set of reference values worked out independently: bytes 16..23 of the linear congruential state x = x * 214013 + 2531011, seeded with 1933, computed by hand.

I'll take values near the start (1, 2, 3), in the middle (966, 1000) and just before the wrap (1931, 1932). I'll check each value both in the scrambled zeros and through GetScrambleKey(), so the scrambling path and the table accessor can't drift apart. A small index/value struct in a loop keeps this compact, and streaming the index into each failure message shows which entry is off.